The mechanistic model asks for both Fanning friction factor forms (ff and ff2) for the same pipe, roughness and Reynolds number in several places, and each call works out the costly turbulent factor again. This slows the flow-regime and film calculations, which run thousands of times when building flow maps. The results must stay exactly the same.

Today ff2 returns 0 for Re == 0. Only above kLaminarLimit does it evaluate TurbulentFactor. Above kTurbulentLimit it returns that value, and otherwise it returns the larger of it and 16/Re. ff goes through FanningFrictionFactor, which probably evaluates TurbulentFactor on its own as well. GetFlowRegime calls both for m_dResl, and dl_d calls both for the film and again for the core, so each pair pays for the turbulent factor twice. I plan one routine that classifies Re once and fills both outputs. It gives 0 at Re == 0, the laminar 16/Re up to kLaminarLimit, and ft above kTurbulentLimit. Between the limits it gives a linear blend of ft and 16/Re for f, and max(ft, 16/Re) for f2. ff2 then becomes a thin wrapper, and the callers fill their member pairs directly. Caching by arguments would be clumsier than computing both values together.

I still need to confirm that this blend matches FanningFrictionFactor bit for bit. I also need to check that Re is never negative, because below the laminar limit I drop the max against 0. A test should compare the new routine with ff and ff2 at Re == 0, below, exactly at and between the two limits, and in the turbulent range. Benchmarks covering flow-map generation would show the gain.